Each action word in a script (Enable, Display, Find, Gone, Sleep, Cmd, Activate, Close, Minimize, Maximize, Restore, Require) is described in several separate places. The loader has its own table of what a section needs, the window steps have another table of how to read back state and whether a window can be acted on, and window matching keeps its own list of actions that only want shown windows. Adding or changing an action means editing all of them, and they can quietly drift apart. I want one description per action word that every part of the program reads, with script loading, echo output and checks behaving exactly as they do now.

Right now the loader keeps a private `rules` table: for each action word a `need` (flag, window, value or version), the key it requires and echoes, and a `takes` mask of extensions it reads. `RuleOf` scans it with `ValueEquals` and hands back an index, and `HasBadValue`, `UnrequiredKey`, `Satisfies`, `EchoAccepted`, `SayVersionRule` and `LoadSection` all pass that `int r` around and index `rules[r]`. Separately, the window-step file has its own static `verbs` table pairing each word with a state reader and a reach test, plus its own `VerbOf` over `currentStep`. The matching code hardcodes Activate, Minimize, Maximize and Restore as wanting shown windows. Three tables keyed by the same words, none aware of the others.

The fix is one row per action word, defined in the actions layer and found by a single lookup on the word, returning a pointer or NULL. The loader then takes `const Verb *` instead of an index, and `r >= 0` checks become `verb != NULL`. I prefer a pointer over keeping an index: an index only means something against one table, while a pointer carries its row with it. I could have exported the loader's `rules` and bolted the window fields onto it, but that would make the actions code depend on the loader; the row belongs beside the functions it points at, and the loader just includes the header.

That forces some movement. The row names keys, so the key enumeration leaves the loader and goes into the step header as a named type, in the same order, since `fields` is indexed by it and the rejected block prints the first `KeyCount` of them; the loader's comment on its `fields` table shrinks to point at that order. The state readers and reach tests (`EnabledNow`, `ShownNow`, the `Cannot*` functions, `CanAlways`) lose `static` and get declared in the actions header. The shared Minimize/Maximize/Restore entry splits into three functions so each row can name its own. The shown-only list becomes a trait bit on the row, and `WantsShown` asks the current step's verb for it.

Edge cases. An unknown Action still has to read no extensions and still be rejected without a version message, so the NULL path must mirror the old -1 path exactly. Words that never act on a window (Find, Gone, Sleep, Cmd, Require) now have rows too, so whatever `SayWhatStayed` and the check code did when the old lookup found nothing has to happen when those rows carry no state reader or reach test; that needs a careful look. `WantsShown` receives a `step` but the verb comes from the current step; I expect callers always pass the current step, but I should confirm. The lookup must keep `ValueEquals` semantics so case handling of action words is unchanged. And every row's need, key and takes must equal the old rules: Find and Gone take Timeout, Visible and Match; Activate takes Timeout and Match; Sleep and Cmd take nothing; Require takes Version.

Outside this file, the dispatcher that runs steps probably switches on the action word and should move to the row's runner, and the build needs the new source file.

Tests should pin the loader's output for every action word: the echoed lines for accepted sections, including which extensions show, the seven-line block for rejected ones, and each version message from `SayVersionRule`. They should also cover an unknown Action, Require outside the first section, shown-only matching for the four state and focus words, and `--check` reporting the same windows as unreachable as before.